The root instance keeps its per-frame list of extra units typed only for particle extra units, which use their own private links. The root should track these units as ordinary unit instances, so the list is not tied to one particle-specific type and this header no longer needs to know that type.

Right now `InstanceRootUnit` stores `extraUnitHead` and `extraUnitTail` as `ParticleExtraUnit*`. `ParticleExtraUnit` carries its own `previous` and `next` pointers and an `AppendTo` method. That method links the unit at the tail, or sets the head when the tail is null. So the root's bookkeeping depends on a particle-only class, and this header needs a forward declaration of it. I want the list typed as `UnitInstance*` instead. Then the root holds general unit instances, and the particle class no longer needs separate link fields and its own append helper. I drop the fields, the helper and the forward declaration.

The append and traversal logic still has to live somewhere. Probably the linking should use whatever links `UnitInstance` has or gains. That needs a look, along with every caller of `AppendTo` and every loop that walks `extraUnitHead` through `next`. The empty case still matters: the first append sets the head, and later appends chain from the tail. A test should check order and head/tail after appending one and then several units. It should also check that the per-frame reset leaves both pointers null.